When the settings file cannot be written, all that comes back today is a plain failure. The program can tell the user that the settings were not saved, but not why. Writing one key and writing several keys at once should both report a reason when they fail. That reason should be plain wording when a folder already has the file's name. When creating the file in its folder fails, it should name the folder and give the system's own error text. A write that succeeds must leave any earlier reason alone. With the reason in hand, the warnings the user sees can say what went wrong.

Right now the ini writers only return a bool. An existing test already checks that a failed write leaves nothing behind: a folder sitting where the file should be, or a missing parent folder. But the caller learns nothing beyond "false". The warning the user gets therefore ends at the file path, which does not help them fix a misplaced folder or a path that runs through a plain file.

I want `ini::writeValue` and `ini::writeValues` to take an optional pointer to a QString for the reason, defaulting to none, so existing callers stay as they are. I prefer this to changing the return type, which would ripple through every call site, and to a stored "last error", which one writer could clobber for another. The reason has two shapes. When the target path is a directory, the text is "A folder has this name". When a file cannot be created in the target's folder, the text is "Cannot create a file in the folder %1: %2", with the folder path and the system's message for the errno. That errno is probably captured straight after the failing call, before anything else can change it. Both writers must fill the reason the same way, so the check probably belongs in code they share.

The edge cases follow the errno. A parent that is a plain file gives ENOTDIR, and a parent that does not exist gives ENOENT. The expected texts come from `std::strerror`, so the test does not depend on the locale's wording. The out-parameter starts as "stale" to prove that a failure overwrites it. A successful write to a fresh file must leave an empty string empty.

The callers then need a look. Both the export dialog's Build and the window that remembers the scanned folder should add the reason under the path in their "settings could not be saved" warning. The scan's warning probably has to be given once, after the scan rather than from inside it. The test I'm adding pins down all three cases, for one key and for several keys, plus the success case.